The program now loops an exact wave for each whole frequency by default. The old one-period loop is only used with --one-period. This test harness still looks at the sink for the old one-period loop, with a fixed count of 20 periods. So it reports "the tone never reached the sink" and misreads whether the tone was playing at Esc. It should look for the loop the program actually plays now, and judge it as heard over a sensible stretch of time.

RunOnce waits up to 10 seconds for the recorder to show ToneFrames(hz) repeated 20 times while a stream exists. ReadSink decides whether the tone was still sounding at Esc by searching the same loop from half a second before escFrame. Both searches target the frames nearest one period. Since the default is now the exact loop, that pattern no longer matches sample for sample and both checks fail. I'll switch both to ExactToneFrames(hz). Twenty repeats no longer fits, because exact loops can be much longer than one period. In RunOnce I'll use RepeatsToHear(tone.size() / 2), which means at least two repeats covering about a fifth of a second, the same rule the session helper uses.

In ReadSink the search starts only half a second before Esc and the loop it finds has to start before escFrame. With a long exact loop, even RepeatsToHear's stretch might run past Esc, so I'll ask for just 2 repeats. Two full exact loops matching from a start before escFrame is still strong evidence. I should check that hz here is a whole number, because ExactToneFrames takes an int32. A test should confirm that a normal run no longer reports the tone missing and that toneAtEsc comes out true when the program exits by Esc while sounding.